The serial-port and HID device tables now share one interface. Each has a common enumerate, count and record, and a record nests its USB device data and its report capabilities. The two helpers that find the instrument's serial node and its HID node still call the old per-kind names and flat fields, so this file no longer builds. They need to work with the shared interface again, with no change in behaviour.

Today instrumentSerialNode calls ports.enumeratePorts and ports.port(i), then reads port->usb.vendorId and port->devicePath. instrumentHidNode calls enumerateHidDevices, loops up to hidDevicePresence(), and reads device->usb, device->outputReportLength and device->devicePath. The tables now expose enumerate, count and record. A record keeps the path and USB ids under device and the report lengths under caps, which the updated HID tests use as record(i)->device.path, device.usb and caps.outputReportLength. I will rename the calls and the field accesses in both helpers. I will not keep an adapter for the old names, since the drivers have moved to the new interface and one style is clearer.

Behaviour has to stay exactly as it is. The HID helper still sets the vendor usage page before it enumerates. It still skips null records and matches on lmrVendorId. It still accepts only an output report length greater than 1, and it reports that length minus one as the payload. Both helpers still return an empty string when nothing matches. A test should plug a vendor-page HID device with a known output length and check that the returned path and the payload, length minus one, are correct. It should also check that a device from another vendor gives an empty string.